Clearing the Internet Explorer URL history does not seem to work. The code reaches the point where it asks the history store to clear itself, but the history stays in place, probably only in optimized builds. The history should really be cleared whenever the program asks for it, because users rely on this to remove their browsing traces.

At present the hand-declared IUrlHistoryStg2 interface, which mirrors the documented vtable order so that ClearHistory lands in the right slot, sits inside the anonymous namespace next to the ToWin and ToUnknown helpers. That gives the type internal linkage. Nothing in this translation unit derives from it or implements its pure virtual methods. The optimizer can therefore conclude that no object of a concrete IUrlHistoryStg2 type can exist, treat a virtual call through such a pointer as unreachable, and drop it. That matches the symptom: the COM object is obtained, but ClearHistory is probably never dispatched.

I could work around this with a hand-built C-style vtable, volatile tricks, or per-function optimization pragmas, but those are fragile and obscure. The cause is the linkage. Declaring the struct directly in dormivo::platform gives it external linkage, so the compiler can no longer assume it knows every implementer. The helpers stay in the anonymous namespace, and I will add a comment saying why the interface must stay outside it, so nobody moves it back. One thing still needs a look: no other translation unit should define a different IUrlHistoryStg2 in the same namespace, since that would break the one-definition rule. Testing this needs an optimized build, where the clear must actually empty the history, or the ClearHistory call must still be present in the generated code.